Shared utility types such as Error, InterruptedWrite, TextRange, StringEncoding and TextEncoder sit in the global namespace, where they can collide with identically named types from Qt, the platform or other libraries. They should live in the project's own tabwright namespace. Every header that names them, including the document controller's, has to keep compiling and keep its declared behaviour.

The controller header names Error and InterruptedWrite unqualified. That shows up in makeDocumentWithContentsOfURLOfTypeError, in presentError, and in the private offerInterruptedSave and offerInterruptedSaves helpers. Once those types move into tabwright, the unqualified names stop resolving. The open assistant's header, the CSV writer's header and the text-view inspector's header hit the same problem. The writer also forward-declares TextEncoder and now needs the declaration inside the namespace. A using-directive in each header would be shorter, but it pulls the whole namespace back into every includer and undoes the point of the move. So I qualify each use as tabwright::Error and tabwright::InterruptedWrite, keeping the header self-contained and explicit.

This change is only a rename of the spelling, so signatures and comments stay as they are. The matching .cpp definitions probably need the same qualification, or a using-declaration inside the source file, so that they still match their declarations. I still need to check the other call sites. For testing, building all translation units catches any missed name. Existing tests covering open, cancel (cancelledError) and interrupted-save offers should pass unchanged.